When no bit timing meets the request (for example 333 Kbps from a 36 MHz clock), the tool prints an empty listing, or with --best a one-line refusal. It gives no hint how close it came, so users have to guess larger tolerances. Tolerances also only take whole percents, although the nearest miss is often only a tenth of a percent off. When nothing is listed, the tool should name the nearest setting for each phase that came up empty, together with the exact tolerance that would list it. Tolerances should accept up to two decimals.

Today an empty FDCAN listing is silent. The text form prints only the two headers, json prints empty nominal and data arrays, and csv prints the header row. The test helper enforces that silence: Expected holds only the arguments and the stdout text, and ExpectRuns asserts that standard error is empty. For --best with no match, the refusal line is the whole message. That is accurate but not useful. A user asking for 333 Kbps at 36 MHz is told nothing about how near the closest setting is.

The hint belongs on standard error. Stdout has to stay parseable, because json and csv consumers read it, and these runs still exit with code 0. So I give Expected a third string, err, and ExpectRuns compares against it instead of the empty string. Cases that leave err out get an empty string through aggregate initialisation, which keeps every other row in the table unchanged.

I expect the nearest nominal setting for 333 at 36 MHz to be 333.333 Kbps, +0.100103%, prescaler 18, seg1 3, seg2 2, sample point 66.7%. For a 3333 Kbps data rate it should be 3272.73 Kbps, -1.80836%, prescaler 1, seg1 9, seg2 1, sample point 90.9%. The suggested tolerance must be the smallest value that actually lists the setting, so the error is rounded up to hundredths: 0.11 and 1.81. Whole percents would suggest 1 and 2. Those work, but they overshoot and also pull in worse settings. That is why the tolerance becomes a percent with two decimals rather than staying an integer. The fields move from tolerancePercent to toleranceHundredths, read exactly from the text so that 0.29 becomes 29 and not a float just below it. The data-phase hint names --data-tolerance and the nominal one names --tolerance, so each line points at the option the user would actually change.

Several edge cases need pinning down. When both phases are empty, both lines appear, nominal first. When only the nominal phase is requested, only the nominal line appears, in json and csv alike. Under --best, the nearest line follows the existing refusal line; the rest of the refusal is unchanged, and the data-only --best case gets the data-tolerance hint. The sign stays explicit (+ or -) because the tolerance check works on the absolute error. I also have to watch that the suggested value, fed back in, really lists the row at the boundary. That is the point of using exact hundredths in both the parser and the comparison.

The parser's refusal changes as well. "5.5" is now a valid tolerance, so the old refusal row would start succeeding. I switch that row to "5.555" and expect the new wording: "not a percent from 0 to 100 with at most two decimals". Outside this file, the request checks and the code-form and controller tests that set tolerancePercent need converting to hundredths. The companion's empty-listing test needs its own nearest line too; the setting there differs (prescaler 36, seg1 1, seg2 1), probably because it runs a different controller's ranges.

The tests should fix the exact stderr text for each format and for --best, with exit codes unchanged. They should also check that the text and json stdout stay exactly as before, so the hint cannot leak into machine-readable output. Parsing cases such as 0.11, +1.5, 100.00 and 0.01 belong in the option-form tests, alongside a data-tolerance case.